The switching-time page's day timeline has no scale. The coloured bars show when a motor is up or down, but nothing marks the hours, so reading a time off the strip is guesswork. Under the bar rows there should be a small hour ruler from 0 to 24, with every hour ticked and labelled every three hours. Each tick should line up exactly with where a switching time on that full hour starts its bar. The timeline's up and down colours should also come from one shared place.

Today the bar strip file only builds labelled bars. setBars places each bar at bar.x with bar.width, or zero when the times are out of order, and the colours are passed in by the caller. There is no widget that draws an hour axis. The editor being reworked alongside this will build a timeline from these strips, so the ruler and the two colours belong in this file. I add two functions, timelineUpColour and timelineDownColour. Up is the old desktop blue 0x3A6EA5 and down is black, so the timeline and probably the heating week overview agree on them.

The ruler is a small HourScale widget that paints itself with a fixed row width, rather than a row of QLabels the way the bars are built. Labels would be clumsy for 25 ticks and would never sit pixel-exact. To match the bars, the tick for hour h must use the same mapping the bar layout uses. A switching time at the full hour lands at (h*60+1)*rowWidth/1440, so I use that exact integer formula rather than a plain h*rowWidth/24. That bar-layout mapping lives outside this file, and I still need to confirm in the schedule code that it really is (minutes+1)*width/1440.

There are a few edge cases. Hour 24 gives x = 1441*rowWidth/1440, which is rowWidth or more and so beyond the last pixel, so its tick falls off the edge. Its label is clamped into the widget with std::clamp, and so is the label at 0. The font is 9 px and the height is fixed to the metrics plus 4. Ticks are drawn from y 0 to 1, or to 3 where the hour is labelled, so with Qt including both end points they are 2 px or 4 px long. A test should check the tick x positions for a known rowWidth and that the 0 and 24 labels stay inside the widget's width.